Code that works through the registry interface can only see one registry view. It has no way to read or write the 32-bit view of a key under a predefined root, short of changing every caller to pass view flags by hand. Path helpers already describe views, but nothing lets a whole operation (an export, an import, a key delete) run inside a chosen view. I want to hand existing code "the registry as seen through view X". Opens, creates and deletes below a root should then land in that view, and handles the code already has should keep working unchanged.

Today, anything built on IRegistry calls RegOpenKeyA, RegCreateKeyExA, RegDeleteKeyA and the rest straight on the base registry. Each caller picks its own access bits, and most pass none for the view, so they get the default. The view-aware helpers in this header only turn paths into text and back; they do not redirect the calls. Threading a view argument through every caller would be invasive. A decorator that implements IRegistry and wraps another one keeps callers as they are. It holds the base by reference and owns nothing.

Redirection only matters where a path starts at a predefined root. A handle that was opened through the wrapper is already in the right view, so everything taking an open key passes straight through: queries, enums, value get/set/delete, close and RegIsSameKey. I decide this with RootKeyName(parent) being non-empty. I only act when the view is k32, probably because the base's default already is the 64-bit view. For RegOpenKeyExA and RegCreateKeyExA I OR in ViewAccess(view_), unless the caller already set a bit in kKeyWow64Res; an explicit choice wins. The simple RegOpenKeyA and RegCreateKeyA have no access parameter, so I route them to the Ex forms. For the open, that means kMaximumAllowed plus the view bits. An empty or null subkey on open just names the root itself, so that goes through untouched.

Delete is the awkward one, because RegDeleteKeyA carries no view parameter. Instead I open the parent path in the view and delete the last name below that handle. I strip trailing backslashes first. If there is no separator left, the key sits directly under the root and I pass the call through. The parent handle must be closed on every path after a successful open. If the open fails, I return its status as is.

Tests should use a recording fake IRegistry. They should check that root-level opens and creates carry the 32-bit view bits and that caller-supplied view bits are left alone. They should also check that calls on non-root handles and the k64 wrapper are untouched. For delete, a nested path should open its parent with the view and delete only the final component, trailing backslashes included, and the parent handle must be closed afterwards.